Template, state, severity, poll-rate and condition names are matched byte for byte. Two Unicode spellings of one name therefore miss each other or create duplicates. One name should find one object, and names stored earlier must still be found and saved.

Today SqlStore looks a template up by the exact bytes given, in load_template. Insert and update check a definition only through validate_template(def). A name typed in decomposed form does not match the composed one stored, and the tightened name checks would reject older stored names on update. I declare stored_name, which returns the given name if it is already NFC or is stored that way, and otherwise its NFC form. I also declare normalised, which rewrites a definition's own names and its references, and kept_names, which tells validation which names already exist. KeptNames comes from varo/validate.h, so the header includes it.

I do not simply apply NFC to every lookup, because that would orphan rows stored before normalisation. On update, normalising and checking run inside write, probably so they read the same state as the version bump. Tests should pin down four things: an NFD lookup finds an NFC template, a legacy non-NFC name still loads and updates, a new name is stored as NFC, and condition references resolve across spellings.